The calendar window does extra work before its first frame appears. When the home button opens, it builds three pictures: the normal one, the one under the pointer and the pressed one. Only the normal picture is needed to show the window. The other two should be made later, once the first frame is up, so that start-up is faster. Hovering or pressing the button before then must still show the correct lit picture.

Today HomeButton_Open composes HomeButtonN, HomeButtonMO and HomeButtonMD one after another with ComposeHomePicture. Only then does it set button.cachedImage to the normal picture. The two lit pictures use kLitCaption and the over and down source pictures. Nothing uses them until the pointer enters or presses the button, yet their cost is paid before the first frame.

I'll make HomeButton_Open compose only the normal picture and set cachedImage to it. It then schedules the lit pictures with AfterFirstFrame. That work goes into one method that does nothing if HomeButtonN is missing or both lit pictures already exist. It also does nothing if any of the over, down or mask source pictures is missing. It takes width and height from HomeButtonN, because the locals of the open routine are no longer around. Making the pictures only on demand would also work, but then the first hover could stutter. Doing it after the first frame keeps hovers instant in the usual case. An event may still arrive before the deferred work runs. For that case HomeButton_MouseEnter and HomeButton_MouseDown call the same method before showing the picture, and only in the non-Corvessa branch, since that edition never shows the lit pictures. Because the method returns early, calling it more than once costs nothing.

The navigation test has to change. Right after the window opens, HomeButtonMO and HomeButtonMD should be null. After the events are pumped, both should show the lit caption. A separate "early" case should move the mouse over the button before any events are pumped and check that the shown picture already carries the lit caption.